Python functions written inside a class body are not always recognised as methods. A def nested in an if, elif, else, try, except, finally or with block of a class, or a decorated def, gets the wrapping statement or block as its scope rather than the class body. As a result, the method-kind settling step probably misreads it. The scope of a Python function should be the body it is actually written in.

In Surroundings::survey, each frame records the type of the scope the node is written in. When only_wraps(type) is true for a node, the frame takes its parent's scope instead of its own type. At present only C and C++ template declarations and preprocessor conditionals count as wrappers, and that rule applies to every language. In Python the nearest ancestor of a def is usually a Block, an IfStatement, a TryStatement and its clauses, a WithStatement or a DecoratedDefinition. None of these opens a scope, so the recorded scope is wrong. I'll pass the language into only_wraps and give Python its own set. Block can't become a wrapper for every language, because in C-like languages it probably means a real body. I add the Python node kinds to NodeType, and the type mapping probably needs to learn the new names.

Loops are left out of the Python set on purpose. Settling method kinds will read the corrected scope, and the comment on scope must change to match. Tests should cover a def under if/else, try/except/finally and with in a class, and a decorated def. They should also check that C++ blocks still open a scope.